When I scroll a long settings page with the mouse wheel and the pointer passes over a spin box, time edit or combo box, the scrolling stops and the field under the pointer changes its value instead. The field does not even have the focus. This changes instrument settings by accident. A wheel turn over a field that lacks keyboard focus should scroll the page and leave the field alone. Once I click into a field, the wheel should change its value as it does now. This should hold across the whole application.

Today Qt's input fields (QAbstractSpinBox and its relatives such as QTimeEdit, and QComboBox) handle a wheel event whenever the pointer is over them, focused or not. They accept the event, so it never propagates to the QScrollArea that holds the page. On a long form the page stops scrolling as soon as a field slides under the pointer, and that field's value steps up or down. In this program a value like that probably feeds straight into the instrument, so a stray wheel turn is a real change, not just a cosmetic one.

I could subclass each field or set Qt::StrongFocus and override wheelEvent per widget. The fields are created in many places, though, and some are plain Qt types. So I want a single application-wide event filter, installed once from main right after the style sheet is set, and callable by name as InstallWheelGuard from a new WheelGuard header. The filter catches wheel events aimed at spin boxes (the abstract base covers time edits) and combo boxes that do not have focus. It ignores them on those fields so they travel up to the parent and the scroll area moves. Focused fields pass through untouched. I have to make sure the field also does not take focus from the wheel itself, because a field whose focus policy includes wheel focus would otherwise grab focus and then react. Installing the filter twice should be harmless, since the test calls it and main does too.

Edge cases: a combo box with its popup open should behave as before, which is probably fine because the popup is a separate widget. Editable combo boxes and the line edit inside a spin box may be the actual event target, so the check probably needs to walk up to the owning field. The project's own controls such as QnNumberEdit and QnComboCOM still need a look to see whether they derive from these bases.

The test builds a QScrollArea with a spin box, a time edit, a combo box and a button, plus 3000 pixels of spacing so the area can scroll, and puts the focus on the button. For each field it sends a downward wheel and checks that the vertical scroll bar advanced, then resets the bar to zero. It also checks that the values stay at 50, 14:05 and index 0, and that none of the fields gained focus. Last, it focuses the spin box, sends the same wheel, and expects the value to drop to 49.